The million-point chart benchmark reports add_per_point_ratio and paint_per_point_ratio, and those numbers are unreliable. A short burst of load from another process during the run shifts them, so the same build can look like it scales well one time and badly the next. The ratios should reflect how the chart itself scales from the small series to the large one, and stay steady across runs on a shared machine.

Right now BM_FuncChartMillionPoints runs one large and one small AddAndPaint per iteration, alternating them. It adds up the add and paint times into large_t and small_t and divides the sums, scaled by small/large. Alternating spreads a slow stretch of the machine over both series, but a spike is still summed in. The small series takes a fraction of a millisecond, so a single hiccup can take up much of its total and skew the ratio badly. Summing is the wrong statistic here. The minimum per phase is the best estimate of the true cost, because outside load only ever adds time.

So I keep the best add and best paint separately for each size, starting from a huge sentinel, and update them with std::min. That needs including <algorithm>. Within each round I run the small size ten times, to give its minimum more samples at almost no cost. SetIterationTime stays on the large run's add plus paint, so the reported timing means the same thing. Each round now repeatedly clears and refills series. The ChartPointStore::Clear change that keeps the buffer probably affects how much allocation shows up in these timings, so the two should be judged together. A check should pin that the ratios stay close to one for linear scaling and vary little between repeated runs.